If the preferences store cannot be read or written, the device does not start. It gets no id, nothing is advertised, no browse subscription is made, the hub does not listen, and no standby session can be built. Losing the store should cost only the lasting identity, not the device's presence. The device should still come up fully, using a random id that lasts for the current run. A later run with the store still missing should get a fresh id.

Right now start() returns false when preferences are unavailable. The device counts as started but has no deviceId(), the advertiser and browser stay empty, the hub is not listening, and buildStandbySession() fails. Making the store available again and calling start() once more still fails. So a read-only or broken settings location leaves the device invisible. The id only needs to persist so that peers recognise the device across runs, and a failure to persist it should not stop the device from running.

When the store is unavailable, I'll generate a random version-4 UUID, the same format a stored id would have, and keep it in memory for this run. Start then proceeds as usual: advertise with that id as the participant id, subscribe the browser, and have the hub listen. If the store comes back during the run and start() is called again, the device keeps the in-memory id. It does not write that id into the store, because the stored id would then come from a run that never had persistence. A fresh Rig with the store still unavailable must get a different id, which shows the temporary id lives only in memory.

The test should pin these points. start() succeeds. The id matches the UUID v4 pattern. The device is advertised exactly once, and that advertisement's first participant id equals the device id. There is one browse subscription, and the hub is listening. After preferences become available, a second start() keeps the same id and leaves preferences empty. A new rig gets a different id. The old test name no longer describes this behaviour, so I'll rename it.